When a source file changes while tvenc is encoding it, the failure message can run onto the end of the progress line, so the two read as one mangled line. The error should start on its own line, after the progress line is cleared and ended, and should finish with a newline.

The OutputSafety test writes to a source while it is being converted, across several thread counts. When the run fails, it only checks that stderr contains "[changed]" and that the output folder is left empty. That check still passes if the error is appended straight after a progress line drawn with carriage returns, or if the line has no newline at the end. I want the test to require the real layout: the progress line ends with trailing spaces, then a carriage return and newline, then "tvenc: '<source>': ". The reason tag must also be followed by a newline.

The program's stderr writing probably has to change so that a failure clears the progress line and breaks it before printing the error. That code still needs a look. Matching the exact "  \r\n" sequence is strict on purpose, because it pins down that the line was padded and ended. The cases that succeed keep checking decoded frames as before.